When a texture conversion is cut off half-way, its intermediate files are cleaned up, but the partly written copies left under their temporary "_temp" names are not. They stay behind and clutter the game folder. Cleanup should remove those leftovers too.

Today RemoveIntermediates walks the dds, tga, changed tga and, when converterToo is set, converter paths. For each one it removes the file if it exists and keeps the first failure. Files are written under a temporary name first, path plus "_temp", and then renamed. If a converter dies before the rename, only the temporary file exists, and the check on the final name never finds it. So the easiest fix is to try both names for each path inside the same loop: skip whichever is absent, and record only the first error.

The copy routine in the posix platform also has to report the temporary name to Names() when it creates it, and report its removal when the copy fails. Otherwise the name tracking may not know about the "_temp" file. Changed() in the journal now uses a set for its duplicate check, which probably matters once more paths pass through it. A test should leave a stray "_temp" beside a finished file and check that both are removed. It should also check that a converter "_temp" survives when converterToo is false.